The snapshot scenes for story chapters 2 and 3 each keep their own private copies of the same three steps. One sets up a fresh start-up with Mortimer at the chapter's level. One begins the level, closes the journey map and runs the story clock to a frame. One goes back to the menu. The chapters 7 to 10 scenes already share a common kit for this kind of setup. Chapters 2 and 3 should use that same shared setup, so the steps are kept in one place and cannot drift apart. The snapshots they take should come out as before.

Today the chapter 3 scene has three private helpers. ch3start does a fresh start-up named "ch3", clears player 1, names him Mortimer and sets maplevel, toplevel and selectedlevel to 20. enterchapter(t) moves the pointer to (5, 400), starts level 20 and steps 9 frames. It then waits for the journey map to open or the clock to reach t. If the map opened, it waits for papertime to reach 30, clicks at mapx + 370, mapy + 330, and waits for the map to close. Finally it runs the clock to t, capped at 2000 frames. leave fades to SCREEN_MENU and steps 10 frames. The chapter 2 scene repeats all of this nearly word for word, differing only in the name "ch2", level 10 and a pointer y of 760. That duplication is the problem. The story kit used by chapters 7 to 10 already holds the neighbouring steps, but its start forces a width, switches to SCREEN_MAP and moves the pointer, which these two chapters do not want.

So I split the kit's start. playerat(name, l) does only the fresh start-up and player setup, leaving the screen wherever start-up ends. start then calls playerat and keeps its width, map-screen and pointer steps, so chapters 7 to 10 behave as they did. I also move the enter loop into the kit as enteruntil(l, t, x, y) and add leave there. Both take the kit's frames wrapper in place of the direct snapframes stepping. I keep the same bounds and the same thresholds: papertime < 30, and the click offset from mapx/mapy. Those differ from closejourney, which uses papertime <= 20 and midx/midy. That is why I add a second routine and do not reuse closejourney, which could move the frames that get captured.

In chapter 3 I keep a thin local enterroad(t) that passes 20 and the pointer (5, 400). Chapter 2 gets entergarden(t) with 10 and (5, 760). The local leave copies go, and the callers switch to storyplay::leave. The 1366-wide pass stays as it is: opengraphics is called after leave, before the next entry. The kit's header comment should now say it covers chapters 2 and 3 as well.

What a test should pin down is that every story-2-* and story-3-* snapshot, including the 1366-wide ones, matches its old image. The chapter 7 to 10 snapshots should stay unchanged too. If frames does more than step the same number of frames as snapclick-style stepping, that would show up here, so it probably deserves a look.